The download's SHA-256 check hashes each written block on a helper thread while the next block fills. That makes the download code and the running hash carry a worker thread, a mutex and condition variable, two alternating buffers, and a rule that the hash must be destroyed before those buffers. It is hard to reason about and easy to break. I want the hash computed plainly on the download's own thread, block by block, giving the same digest for full, resumed and interrupted downloads, with the simpler code accepted even if it costs some speed.

Right now GetContents allocates two blocks of kBlockSize and takes turns between them. writeHeld passes the current block to CRunningHash::AddLater, writes it to the file, then switches `block` to the other half. AddLater first calls Wait, so the block handed over last time is finished before the new one goes out. The helper thread starts lazily on the first non-empty block. Add and Hex also call Wait, and State's destructor sets stop, notifies the helper and joins it. All of this depends on ordering: `hash` has to be declared after `blocks` so the helper is finished with the memory before it is freed, and a comment exists only to guard that. Every later edit has to keep that lifetime rule intact.

I'll go back to one block from std::make_unique<char[]>(kBlockSize). writeHeld calls hash->Add(block.get(), held) before the write, so hashing and writing read the same bytes in the same order as before. The read into block.get() + held and the memcpy on the failure path only switch from a raw pointer to block.get(). The memcpy stays bounded by kBlockSize - held. In the hash code, State goes back to holding only the EVP context. AddLater, Wait, the thread, mutex and condition variable members, and their includes all go away, and Add and Hex no longer wait. The header comments need to drop the helper-thread wording. Other callers of AddLater or Wait across the project still need checking.

Edge cases: when held is zero, Add ignores it, as before. The failure path hashes the partial block before it closes the file. AddFile, which hashes the prefix of a resumed file, is unaffected. Tests should check that a download spanning several blocks, a resumed download and an interrupted one each produce the SHA-256 of the bytes actually on disk.